The token and admin-file tests spend many lines on setup. Two or three short calls that belong together, such as placing two files, setting two counters or filling a buffer and then its size, each sit on their own line. A one-line loop body is wrapped in braces, and paired emptiness checks are split apart. This makes each test longer to scan than the behaviour it checks. I want these tests, and the matching ones in the other test files, made denser so that each scenario reads at a glance. Every test must still check exactly what it checks today.

In the admin-file tests, setup that belongs together is written as separate statements. Examples are two `kit.PutFile` calls before a rescan, a `RemoveFile` followed by a `PutFile`, and `SetPCSCInfo` followed by `SetVersion` on the slot. Another is filling `file->content` and then copying its length into `file->size`. The loop over the two second tokens wraps `SetUseMemory(true)` and `SetCounterMirror(8, true)` in braces. None of this is wrong, but the scenario gets spread over more lines than it needs. I want to join each group of related steps into one statement with the built-in comma operator, so a reader sees one setup step per line.

The comma operator works here because these calls seem to return nothing or values we ignore. The built-in comma sequences its left operand before its right one, so the order of effects is unchanged. The case I need to check is the `file->content = {...}, file->size = file->content.size()` line. The braced list binds to the first assignment. The second assignment runs only after the first has finished, so `size` still reads the ten-byte content. The loop is the other place to watch. Without braces, its body must stay a single expression statement, or the second call would drop out of the loop. Joining the two calls with a comma keeps both calls inside it.

I could have pulled these pairs into small helpers on `AdminKit`. That would add names the reader has to look up, just to save a line. Joining the statements keeps everything in the test body. For the two `GetCertIdListNoLocks` emptiness checks, I am putting both conditions into one `EXPECT_TRUE` joined by `&&`. The price is that a failure no longer says which name came back non-empty. I accept that for a pair that only makes sense together. The two `// named ksc01` and `// named kxc02` comments become one trailing comment that lists both names, so that information stays.

In the `Add` helper I am renaming the parameter from `object` to `o`. The helper above it builds a local called `object` and returns it. Using the same name for the parameter probably draws a shadowing warning, or it just reads confusingly. The body only forwards the pointer into `AddHandleElementNoLock` under the exclusive lock, so the rename changes nothing else.

The same compaction should go through the other test files so the style stays consistent. In the invalidate test, the paired setters join the same way, and the two shared-area flags can be set by one chained assignment to 1. The paired null checks for the unknown role become one `EXPECT_TRUE`. The TLV tests lose the `wire` local and call `Hex(row.wire)` inline, which only costs a few extra conversions. Wrapped `EXPECT_EQ` calls go back onto one line. The try/catch around reinserting and reconnecting the card becomes `ASSERT_NO_THROW`. That change loses the error's message text in the failure output. I need to confirm that trade is acceptable, because the old catch printed `e.message()`.

These edits only touch tests, so what has to stay fixed is that the whole suite passes exactly as before, with the same conditions checked, though two pairs of assertions become single ones. The cases most likely to show a slip are the DS existence-map test, which must still see three entries after the size assignment, and the rebuilt-list test, which needs both second tokens to keep memory use and the counter mirror at 8. I will build with warnings on, so that a misplaced comma or a brace-less loop that dropped a call gets caught.